Every upload and every DELE changes the dirlog, and each change today opens the file again as root and closes it afterwards. The dupe file already stays open between a session's changes. The dirlog should behave the same way. A file that a tool renames over the dirlog between changes must still be the one written, and a missing dirlog must still be created root-owned with mode 0644 when asked. This cuts the per-change open and the root rights it takes, and brings both files under one behaviour instead of two hand-written ones.

Right now each dirlog writer (`dirlog_add`, `dirlog_add_bytes`, `dirlog_change`, `dirlog_book_removals`) opens a `core::PrivilegeBracket` and then calls `open_dirlog_locked`. That function loops up to 1000 times. Each pass opens the path O_RDWR, and if `create` is set and the file is missing it creates it with O_EXCL, then runs fchmod to 0644 and fchown to root. On EEXIST it starts over. It then takes LOCK_EX, fstats the descriptor and stats the path, and accepts the descriptor only when `core::same_file` agrees. The descriptor closes when the writer returns, so the next upload or DELE repeats the open and the root elevation.

The dupe file's `LockedForChange` already keeps its descriptor in a static. It resets that copy when `core::own_pid()` differs, so a forked child never uses its parent's descriptor. It re-locks the kept descriptor, checks that it is still the named file, and otherwise reopens as root. That is the behaviour I want for the dirlog. Copying it a second time would leave two versions of the same subtle logic, so I am pulling it into a shared `core::KeptFile`. Its `Change` object holds the lock for one change and exposes `fd()`, `status()` and a bool test. The dupe file then becomes a thin wrapper, and `lock_dirlog(create)` is just a function-local static `KeptFile` plus a `Change` on `dirlog_path()`.

The shared `Change` has to cover the union of both old paths. It reuses the kept descriptor after checking owner pid and name identity. Failing that, it opens as root and, only when asked, creates exclusively with fchmod 0644 and fchown 0,0 so the umask and the caller cannot shape the file. It retries on EEXIST and on the path vanishing between fstat and stat, and the dirlog's bound on retries should probably carry over. Each check failure after locking must unlock before the next try. The lock is released when the `Change` is destroyed, but the descriptor stays open. Since the callers no longer open a `PrivilegeBracket`, I need to confirm the helper elevates for every open it does. I also want to see where `dirlog_update` stood on privileges, since it moves to `lock_dirlog(false)` too.

`status()` stands in for the old `held` stat. `dirlog_add` computes `whole_records` from it and truncates a torn tail before appending. That stat must come from after the lock is taken, or the record count could be stale. `dirlog_add_bytes` scans `whole_records(status)` records, and `dirlog_book_removals` loads and rewrites through `dirlog.fd()`. None of these close the descriptor, which matters now that it outlives them.

Outside this file, the header drops both `open_dirlog_locked` overloads and their "call with root rights" note, and declares `lock_dirlog` with a comment about staying open. The dupe-file unit loses its `Kept` struct, `lock_and_count` and the `own_pid` include. `records()` there becomes `whole_records(change_.status(), kRecordSize)`. Any other caller of `open_dirlog_locked` still needs a look.

Tests should cover several cases. Two changes in one process must reuse a single descriptor. A file renamed over the dirlog between changes must receive the next write, and the replaced file must not. A removed dirlog with `create` set must come back root-owned 0644 whatever the umask. With `create` false and no file, `lock_dirlog` must return nothing. A forked child must open its own descriptor rather than share the parent's. A torn tail must still be cut before `dirlog_add` writes.